The mixer test suites, volume ramp and sample playback, each carry the same setup and teardown that prepare the output at 44100 Hz. Each also has its own code to mix a given number of frames into an interleaved left/right buffer. This duplication should be shared so that the suites stay consistent and new mixer tests have less boilerplate to write.

Today VolumeRamp and SamplePlayback both derive from ::testing::Test. Both override SetUp and TearDown to call player::prepareOutput(44100), which also clears the voice pool. VolumeRamp has a mix(count) helper that allocates 2 × count zeroed floats and calls player::mixVoices. SamplePlayback repeats those same lines inline in mixLeft and in its sixty-four-voice test. The shared header for mixer tests already holds the sample and voice helpers, so it is the natural home for a common gtest fixture. The header needs gtest and player/mixer/mixer.h, and the test files can then drop their own include of mixer.h.

I'll make mix static, since it only touches global state. SamplePlayback's mixLeft and its inline mixing can then go through it, which also removes the frames.assign reuse. The fixture's doc comment should say that preparing the output clears the pool both before and after each test. No behaviour should change: the existing expectations, such as the exact 16777218 sum and the all-zero 100-float buffer, must still pass as they are.